The end-to-end tests each carry private copies of the same helpers. Both the update tests and the device-listing tests have their own code for splitting output into lines and finding text. The update tests alone build test bird files, read a module's stored settings, compare what a simulated module received with the file's blocks, and check the recorded transfer. Further end-to-end tests are probably coming, for example around the updater finding a module again after its loader restarts. The helpers should be shared so those tests reuse them instead of copying them again. Existing tests must behave exactly as before.

Today the update fixture does all of this work itself. SetUp writes three pattern files: loader.bin of 3000 bytes, fw1.bin of 5000 and fw2.bin of 700, with seeds 1, 2 and 3. Pack then runs corvane-bird with the firmware placed at 0x4000 and 0x9000, the loader at 0x20000000, and either --serial-offset 0x4010 or an explicit --serial. Settings parses the key=value lines of StoreDir(serial)/.settings. ExpectReceived opens the file with BirdFile and personalises it when hasSerialOffsets is set. It compares each loader and firmware block, minus its first four bytes, with dump/<serial>-<kind>-<n>.bin. ExpectRecorded checks LATEST_TRANSFER and that LAST_TRANSFER_DATE is 24 characters long. The listing tests have their own Lines and Listing, and Has sits alone in the update file.

None of this is specific to one fixture, and the updater's reenumerate logic is changing, so more tests of this kind are likely. I will move the helpers into a shared e2e namespace. Has, Lines and Listing become free functions that the test files pull in with using-declarations. StoredSettings takes the store root and a serial. ExpectDumped takes a bird path, a dump directory and a serial. ExpectRecorded takes a parsed settings map. File creation goes into a small BirdMaker object bound to a TempDir, because it needs to own the input pattern files as well as run the packer.

I considered a shared base fixture class, since both fixtures look alike. I decided against it. Each fixture sets up its own namespaces and processes, and a base class would tie them to a single shape. Free functions plus one small maker object compose without that coupling. The fixture methods Pack, Settings, ExpectReceived and ExpectRecorded stay as thin forwards, so the test bodies need no edits. The Namespaces class is still defined separately in each file, and I am leaving that untouched here.

Some details need care. SetUp will no longer write loader.bin, fw1.bin and fw2.bin, so BirdMaker must create them before packing, with the same sizes, seeds and pattern formula. Otherwise the dumps will not match. The birds member is constructed from work, and it is declared after work and store, so work already exists when birds is built. That ordering has to be kept. StoredSettings must rebuild the same path StoreDir produces from store.path() and the serial, so I need to check how StoreDir builds it. ExpectDumped must keep the four-byte skip, the one-based block numbering per kind, and the serial substitution parsed as hex. It should still report the dump path in failure messages. The shared Pack must still fail the test when the tool exits nonzero, and it must return the path inside work.

Other pieces move too. The BirdFile.h include goes into the support code, and the listing file drops its Lines and Listing definitions. The test build has to compile and link the new support source, if it has one, into each end-to-end binary, and BirdFile must be reachable from there. ExpectNothingRecorded keeps using the fixture's Settings, which now forwards, so it needs no change.

For testing, the main check is that the existing update and listing suites pass unchanged when run as root. They still skip without root or without a private network namespace. A packed bird file built by the shared maker should match what the old inline code produced. A wrong size or seed would show up at once as an ExpectReceived mismatch, which makes that comparison the key signal that the move is faithful.